The Ogg Vorbis decoder accepts files whose comment header states lengths far larger than the header actually holds. That applies both to the vendor string length and to the comment count. A damaged or hostile file can set these fields near two or four thousand million, and the decoder still tries to open it. Such files should be refused cleanly at open time, before the decoder commits memory based on those numbers. Ordinary files must keep opening and playing as they do today.

Today `VorbisDecoder::Open` checks only three things before calling `stb_vorbis_open_memory`: that the decoder is not already open, that `EndsWithLastPage` passes, and that the size fits in `INT32_MAX`. Nothing looks inside the comment header. stb_vorbis probably allocates for the vendor string and the comment list directly from the 32-bit lengths it reads. A length whose top byte is 0x7F or 0xFF therefore asks for an enormous block, or wraps when one is added to it. It also makes the parser walk far past the packet. I want `Open` to return false for these files.

I plan a small standalone check, `CommentHeaderFits`, that finds the comment header and makes sure the vendor length and each count and length stay within the bytes present. I will call it in `Open` next to `EndsWithLastPage`. Keeping it a free function lets tests call it directly.

As a second line of defence, I want stb_vorbis's allocations to go through an `StbVorbisPool` owned by `State`. It must be declared before `vorbis`, because members are destroyed in reverse order, so the pool outlives every block stb_vorbis still holds when it is closed. A scoped `StbVorbisPool::Use` is then needed around every entry into stb_vorbis: opening in `Open`, decoding in `Read`, and `stb_vorbis_close` in the destructor. If any call runs outside that scope, its mallocs and frees would go to the wrong place. Any other stb_vorbis calls, such as seeking or info queries, still need a look to see whether they can allocate.

The test should take a good seed file and confirm `CommentHeaderFits` accepts it. It should then set the top byte of the vendor length, and separately of the field right after the vendor string, to 0x7F and to 0xFF. For each damaged copy, both the check and `Open` must refuse.